Picking a folder does not get the protection that Open and Save already have. When a user types a folder name or path in the folder picker, Qt's stock directory dialog checks it right away on the GUI thread, so a slow or hung mount can freeze the whole application. The folder picker should look at a typed name the same way the file dialogs do. It should give the folder Qt would give, stay open for a missing one, and still let the current folder be picked with an empty name box.

Today `PickFolder` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. That bypasses our `FileDialog` subclass entirely. So there is no `checkTypingQuickly`, no typed name sent to `fileWork_`, and no keeping the dialog alive with `keepToTheEnd` after it touched a slow mount. Even if I built a `FileDialog` for it, `accept()` would not help. It hands off to `QFileDialog::accept()` whenever `fileMode() == Directory`, which is exactly where Qt does its own blocking stat.

I want `PickFolder` to build a `FileDialog` the way `runFileDialog` does, passing the title and start folder. That means giving the constructor optional title and folder arguments for the matching `QFileDialog` constructor. It then sets `Directory` mode and the same two options, and calls `checkTypingQuickly` before `exec`. On accept, it returns `chosen` if our path filled it, and otherwise Qt's first selected file. The slow-mount keep-alive is a local struct inside `runFileDialog`. I'll lift it to namespace scope as a small guard so both functions share it instead of copying it. I'd rather do that than make `runFileDialog` serve folders too, because its request handling (filters, `FileName`) has nothing to do with picking a folder.

Inside `accept()` I drop the blanket `Directory` exemption and decide per mode once the worker has looked. When picking folders, an answer that is a folder is taken as the choice. Anything else, whether a missing name or an existing plain file, goes back to `QFileDialog::accept()`. Qt then tells the user the folder is missing and stays open. For file modes the current rule is unchanged: a folder is opened, a missing file is reported in `ExistingFile` mode, and overwrite confirmation is left to Qt. The branch that reports an unavailable path applies to folders as well, and that is what we want on a dead mount.

There are edge cases. An empty name box in `Directory` mode means "this folder", and Qt accepts it. But `checkTypingQuickly` currently disables the accept button whenever the text is empty. The button must stay enabled in `Directory` mode, and empty text is already passed straight to Qt. ".." becomes reachable now that folder mode goes through our path. Qt treats it as "go up", not as a name to choose, so it joins the names left to Qt next to quoted lists and "~". Both full paths and names relative to the current folder must work, as they do for files.

The test harness needs one fix. Once folder dialogs can be kept alive after a slow mount, the 300 ms fallback timer from one case can fire while a later case's dialog is up. It would then close the wrong modal box. It should return early when its own dialog is no longer visible.

The existing table-driven test should gain folder cases, with a real subfolder created in the temp dir. Picking it by name and by full path should return that path. A missing folder should leave the dialog open until the fallback rejects it, and `PickFolder` should return an empty string. The case struct's save flag probably becomes a kind, so that open, save and pick-folder cases sit in the same table.